When the plan improver runs, it reports how late the best plan it found still is, but not how close that is to the best achievable. A user cannot tell whether the remaining lateness comes from weak search or is unavoidable given releases, network precedence and fixed operations. The improver's result should also carry a lower bound on total lateness that no plan can beat, so users can judge the gap.

Today `PlanImprover::Run` decodes the start sequence with a `Decoder`, takes its objective, and hands the start times on to `SharedBest`. Nothing in the result says what the least possible lateness is. The cause of that lower bound is simple: if every operation started as early as its release and its network predecessors allow, ignoring waits for its workplace, then per-job completion times can only fall, and so lateness can only fall. I add a method on `Decoder` that walks the nodes in index order, relying on predecessors coming first, as `Decode` probably already assumes. Each node starts at the max of its release and its predecessors' stops, and the stop comes from `timeFrom` so working time still applies. Fixed nodes keep their given stop. Each job's last stop over live nodes is compared with its due date, and the positive excess is summed in 64 bits. I compute it inside the decoder rather than in the improver because `timeFrom` and the node data already live there.

Edge cases: jobs with no live node stay at the int32 minimum sentinel and add nothing. The bound is set only after a successful decode, so it stays 0 when the search returns early, which matches the new `ImproveResult.latenessFloor` field's comment. A test should check that the floor never exceeds the start objective's lateness. It should also check that it equals the lateness exactly when no operations share a workplace, and that fixed stops are honoured.